The routine that handles one entry of the folder being walked is a single long function. It mixes the rules for plain files, links to folders and real folders, so it is hard to see which rule applies to which kind of entry. Nothing ties a rule to the test that guards it, so a maintainer changing one rule cannot tell what will break. I want each kind of entry handled on its own and each rule marked with the test that fails if the rule is broken. The walk's behaviour must not change at all.

Today `Visit` does everything inline. It first skips anything an earlier removal in the run has already taken, through `Taken` on the joined shown path. It then takes `folder` from the parent's handle and branches. A non-folder goes to `TakeFile` if `Wanted` accepts its name. A folder carrying the link attribute is opened with `DELETE | FILE_READ_ATTRIBUTES` and handed to `TakeLink`, or reported removed if it has gone, or left alone. Anything else falls through to the long folder path. That path checks the extension filter and `enterTop` at depth 0, the `maxDepth_` limit, the open with a fallback that drops delete access, the own-handle checks for a swapped link or a replaced folder, hoisting past `kHoistDepth`, and finally `Push`.

Nothing here is broken. The problem is the shape. The three kinds share one body, and the early returns are what separate them. The reasons behind some rules, such as why a folder that refuses delete is still walked or why a gone entry counts as removed, are either missing or only partly stated. Each of these rules has a test behind it, but the code never says which one, so a reader cannot tell which rules are deliberate and guarded.

I will keep `Visit` as a thin dispatcher. It keeps the `Taken` check first, so a plan still walks what the removal will find. Then it calls `VisitFile`, `VisitLink` or `VisitFolder`. The order of the tests has to stay exactly as it is: the link check happens only inside the folder-attribute case, so a link to a file still counts as a file and is deleted on its own handle. I will add a comment at each rule naming its test, for example `Walker.AFolderThatRefusesDeleteIsEmptiedAndKept` at the fallback open and `FileRemovalTest.FoldersWhoseHandleSaysJunctionAreNeverEntered` at the own-handle link check. I considered adding comments to the existing function without splitting it. That would leave the file, link and folder rules tangled inside one long body, which is the part that makes it hard to read.

The details need care when I move code. `folder` is no longer a shared local. `VisitFile` and `VisitLink` use `parent.handle.get()` directly, and `VisitFolder` fetches it just before its first `OpenChild`. In `VisitLink`, a walk by extension still returns early when `removeFolders_` is false. The gone-versus-left reporting has to keep the same two booleans: true, true for a link and true, false for a folder. The shown and full paths are now built in each function, but they are joined the same way. In `VisitFolder`, `maxDepth_` is compared with `parent.depth + 1 >= maxDepth_` before any open, and `Hoist` still only runs when the folder is `removable` and `hands_.MovesEntries()` holds. Nothing outside this class should need to change, though whether any other code relies on `Visit`'s internals still needs a look.

The new functions are private members, so callers are unaffected. The comments name tests by their fixture and case, and that includes the parameterised ones under `Walk/RemovalRun.WholeRun`. I still need to check each name against the test sources so the references stay accurate.

No new test is needed for a split that keeps behaviour. The tests the comments cite are the ones that must still pass. Together they cover every branch: extension filtering, locked files handed to the reboot, links removed but never entered, entries gone since the listing, folders that refuse delete, folders swapped mid-walk, deep hoisting, and the plan matching the removal.